The control protocol layer reaches straight into the media pipeline. It depends on the media session and playback gate headers, and it quietly falls back to spawn_rtsp_receiver when no spawner is given. The control code should depend only on a narrow description of an RTSP launch. The caller should always supply the real spawner, so the layering stays clean and tests do not launch real media by accident.

Right now this header pulls in media/media_session.h and media/playback_gate.h only so it can describe an RtspLaunch and declare default_rtsp_spawner. The ControlSession constructor and start_control_server_on both replace an empty spawner with that default, which wraps spawn_rtsp_receiver. So the protocol code knows how media gets started, and any forgotten spawner silently launches a real receiver. I'll move the launch description into media/rtsp_launch.h. There RtspLaunch groups the per-stream values (ip, port, keys, media config, session token) under params, next to the gate, receiver volume and events. I'll drop default_rtsp_spawner and both fallbacks, and reword the comment to say the receiver passes the pipeline's spawn_rtsp_receiver.

The open path must build the launch with the nested params. The session tests must read first.params.rtsp_ip, params.token and so on, and keep checking receiver_volume and the gate cells. Every caller of start_control_server_on and ControlSession probably needs a look now, because an empty spawner would throw when called instead of falling back. The production wiring likely has to pass spawn_rtsp_receiver explicitly.